The edit control cannot cut, copy or paste. Nothing gives it a clipboard to use, and there is no way to show a tool tip for a control. We want clipboard text and tool tips behind the UI backend. Every backend, including the headless one used in tests, should have working default behaviour. Tests also need a way to read which tool tip a window is currently showing.

Today the backend source file holds only the slot for the installed backend, guarded by g_backendLock. The interface does not declare clipboard or tool-tip operations. I am adding them as virtual members with default bodies rather than pure virtuals, so the headless backend works without extra code. The defaults keep the clipboard in a process-wide string and keep a per-owner map of tool-tip text, both under one new mutex. I use a separate mutex because these calls can come from any thread, and I don't want to hold the backend-slot lock while doing it. Hiding a tip erases the owner's entry, and ShownToolTip returns an empty string when the owner has none.

The SDL backend overrides all of these. Its tool-tip and clipboard setters call the base first, so ShownToolTip stays accurate, and then touch SDL only on its UI thread. The new map needs the map header. The edit tests should check cut, copy, select-all and paste against GetClipboardText. They should also reset the clipboard to empty between cases, because the stored value is global and would otherwise carry from one case into the next.